Large list answers, such as call tables and customer tables, are held in full before anything sees them. The raw body bytes are kept whole, then decoded into a QString, and only then handed back. For big lists that means two large buffers at their peak, and no work can start until the last byte has arrived. Callers need a way to receive a successful answer's text as it arrives, in decoded pieces, whenever the character set allows it. The result must be exactly the same text and errors as decoding the whole body at once.

Today HttpClient::Post appends every body piece to responseBody in OnBodyPiece. After the transfer it decodes the whole buffer with DecodeResponseBody, using std::exchange so the raw bytes are freed once decoding finishes. Progress events report responseBody.size(), and the message for an early close quotes that size against the announced Content-Length. Nothing can consume text before the transfer ends, so peak memory is the bytes plus the decoded text.

I will add a second Post overload that takes an AnswerSink, and move the shared work into a private post(address, fields, sink*) so both entry points run the same retry and auth loop. The sink receives text only for a 2xx answer that is not 204. Error bodies are still buffered and decoded whole, as before, because they feed HttpStatusError and the 401 path. Whether to stream is settled when the headers finish, in the header callback just before the Begin event. A startStream step asks the decoding module (BodyTextStream::For) whether the Content-Type alone fixes the charset. It refuses XML types and bodies that may carry an HTML meta charset. If it gives a stream, I call sink->begin with -1 for chunked answers and the content length otherwise. If not, the body is buffered. At the end WriteWhole pushes the decoded text into the sink in one piece, with begin given the text length. That way sink users never need to care which path ran.

Because responseBody is no longer the count of what arrived, I need a separate bodyBytes counter. It drives the Work events and the "closed after %1 of the %2 bytes" message. It has to be reset everywhere responseBody is reset: in the per-attempt reset, and in the header callback when a new status line begins (redirects, 100-continue, auth retries). The stream must be reset in those same places. Otherwise an answer to a retried 401 could keep a decoder from an earlier answer. The idle guard also clears sink and stream so nothing dangles after Post returns.

Sink callbacks run inside curl callbacks, and an exception must not unwind through C code. So I catch everything there, keep it in callbackError, and return 0 or CURL_WRITEFUNC_ERROR to stop the transfer. After RunTransfer returns, the stored exception is rethrown first, ahead of the fault and curl-code checks, so the caller sees its own error rather than a transport error. callbackError is cleared in reset too.

One detail in the end handling: when streaming, finish() flushes any incomplete trailing sequence into the sink. The sink overload then returns an empty QString that the public void wrapper throws away. The existing overload behaves as before because sink is null there. If a streamed answer ever ended in a non-2xx status, the sink would already have been given text. startStream limits streaming to 200–299 minus 204, so that case does not arise.

Tests should cut a body at every position, in two and three pieces and byte by byte. Each cut must give text equal to DecodeResponseBody on the whole body. The cases are UTF-8 with a leading byte order mark (dropped) and one mid-body (kept), broken and unfinished sequences, Latin-1 both named and implied for text types, and an unknown charset read one byte per character. Beyond decoding, list parsing through the client should give the same tables and the same errors as the buffered path, and begin should be called exactly once.